A conversion run is set up in scattered pieces today. The renderer count and the don't-stop-for-failures choice go onto the run object through separate setters. Everything else is read from the view once the button-named entry point fires. The command-line front end recovers progress by matching status strings such as "Done, N pages". I want the run started from one complete description of the job and a receiver for its events, so the window, the batch tool and the tests all start runs the same way. The warm-renderer tests must keep checking the same behaviour through that path.

Right now each warm-renderer test configures the engine in two places. Renderers and the failure policy go onto `r.run` with `setRenderers` and `setDontStopForFailures`. Documents, output folder, profile and the multipage option go onto `r.view`. Then the test calls `r.run.PushButton2_Click()`, which pulls the rest from the view. `Form1::PushButton2_Click` does the same: it reads the Renderers setting and the checkbox into setters before forwarding the click. The batch tool does it too, and it also parses status text with a regular expression to feed its report. The engine has no single input that says what to convert.

Form1 is getting a `job()` that gathers documents, method, multipage, destination, folder, profile, renderers and the failure policy, and then calls `m_run->run(job(), *m_statusColumn)`. The batch tool builds the same kind of job and passes its own event receiver. Once the setters are gone, the tests can't call them. The natural home for renderers and `dontStopForFailures` in the test harness is the fake view, next to the other job fields. The `EngineRun` helper probably needs a `start()` that assembles the job from those fields and runs it. I'd rather do that than keep setters alive on the run just for tests. That would leave a second way to configure a run, and the tests would stop exercising the path the window and the batch tool use.

Stopping doesn't change shape. The stopped-between test still calls `r.run.stop()` from inside `onStatus` while the run is underway, so the helper must route status events back to `r.view.onStatus` and `r.view.statuses` as before. The default for renderers needs care. Form1 falls back to `DefaultRenderers()` when the setting is missing or not positive, and the batch tool does the same when its option is not positive. The test view's default should probably match, so tests that never set renderers keep today's behaviour. The killed-renderer test relies on exactly one renderer so the long document isn't shared out, and that has to carry through the job unchanged.

The assertions themselves should stay as they are. They are the point. `starts()` must still record "warm" then "script" after a renderer is killed, and only "warm" when the run is stopped. The emptied-temp test must still find its planted file gone before the next document. Statuses and the dialogs shown with staging names stripped must match what the old entry point produced.